In the product screen's class list, the owner can type a class name made only of spaces, and it becomes a new class whose name looks empty. A name that differs from an existing class only by leading or trailing spaces is also accepted as a separate class, so duplicates slip past the duplicate check. Blanks around a class name should be dropped before it is used. A blank-only new name should add nothing, and a blank-only rename should keep the old name. Otherwise the class list fills with invisible or look-alike entries.

The class grid on FrmProduct, grdClassList, takes whatever text the cell holds when Return is pressed and treats it as the class name. Adding and renaming probably both check for an empty string and for an exact match against an existing ClassName in PClass. A string of spaces is not empty and "찌개류 " is not equal to "찌개류", so both pass. The first gives an invisible row, and the second gives a duplicate the owner can't tell apart from the original.

The fix is to trim the entered text once, where the cell edit is committed, before the empty check, the duplicate check and the save. I won't try to catch blanks in each check separately, because the same trimmed value must also be what gets stored and what the cell shows afterwards. Otherwise the database holds "볶음류" while the grid still shows " 볶음류 ". If the trimmed name comes out empty, a new row adds nothing and an existing row goes back to its stored name. That matches how an untouched empty entry row probably already behaves. I still need to check the product-name grid for the same pattern, though this task covers class names only.

The test should pin these down. Typing three spaces in the entry row leaves PClass at one row. "찌개류 " raises the existing prompt "이미 등록되어 있는 대분류명입니다." and adds nothing. " 볶음류 " is stored under code 00002 as "볶음류", and the cell shows it trimmed. Renaming row 1 to two spaces leaves "찌개류" both in PClass and in the grid.